When I pick an application in the run dialog, either from the completion list or from the Choose Application menu (Alt+L), the field fills with its desktop-file id or a stripped command line, and that text is what runs. The application's own entry never runs: its Exec arguments, quoting and startup notification are lost, and the history keeps an id instead of the name I saw. A chosen application should show its name, run its real entry, and run it again when recalled from history. A command I type by hand must still run as a program, even when its name matches an application id.

Today a chosen application turns into plain text. The completer offers an application row and puts its id into the field, which is why the dialog tests expect "kavrun-texteditor", "kavrun-zzaltwo" and "kavrun-added". The menu dialog does something similar: `selectedItemExec` hands back `ApplicationEntry::commandLine()`, which is the Exec line with field codes stripped and `%%` reduced to `%`. In both cases the run dialog then runs that text like any typed command. That is the root of the bug. The link to the desktop entry is lost when the row is chosen, so nothing downstream can launch the entry as an entry.

One option is to keep turning the entry into a better command line, with correct quoting and startup-id handling baked into the string. I am not doing that. The field would still show an Exec line the user never picked. The history would still hold that string. And an id like "kavmark", which is also a real program, could not be told apart from the same word typed by hand. Instead, the field shows the application's Name, and the history box remembers which entry that text stands for. The menu dialog gets `chosenApplication()` and drops `selectedItemExec`, so its field-code tests go away and its helper becomes `chosenId`. The dialog launches the entry itself, so Exec parsing, `%F` and startup notification follow the entry's own rules.

The link between the text and the entry has to be fragile in the right way. It holds while the user adds words after the name, and those words become the application's arguments. It breaks once the user edits the name itself. Typing the same name by hand never creates the link. Recalling a history item restores it, so history needs a second store. That store holds pairs of id and name ("historyApplications", e.g. "kavmark\tMark Maker") next to the plain history, which now keeps the name. Entries written by older versions hold ids. The completer should still show those as the application, and it should count their runs toward ranking. Its tests are updated to expect "Text Editor" and "LibreOffice Writer" rather than the ids. The menu dialog should also rank by use within a match class, through a usage score it is given.

The dialog tests change to match: wherever they read the field or the recorded run, they now see the Name. That covers the best-match case, the rank-by-use case, and the repeat-last-command case, which now repeats the application. The resident case, where an application is installed while the dialog is open, now shows "Zebra Tool" after Down.

The new dialog test uses an application whose id, kavmark, is also a program. Its Exec starts sh -c with a quoted argument containing two spaces, `%F`, and a `%%%%` escape inside the startup-id expansion. It also sets StartupNotify. The test is run once from the list (type, wait for the popup, Down, Return) and once from the menu. In both, the mark must read "fromentry a  b kav". That one check shows the double space survives quoting, `%F` expands to nothing, `%%` decodes, and the startup id begins with "kav". The test also checks that kavrun exits with 0, that the history holds "Mark Maker", and that the id/name pair is stored.

After that, a fresh dialog with Up and Return must run the entry again from history. Typing "kavmark typed" must run the program itself, so the text run comes back as "kavmark typed", not as the application.